Today the library can only add a whole image file as the next page. So there is no way to pick out a later page of a multi-page TIFF, or to take pages from an existing PDF, including an encrypted one. Callers want to append scans to an existing PDF without losing the quality of pages already in it. A PDF page that is a single image should keep its image data and orientation exactly.

Right now the header offers PGMT_AddImage(path), which checks the file and queues it. It gives no way to say which page, to pass a password, or to get the reason a file was rejected. The writer records only a path and a dpi per image, so it always embeds the file's first image. I'm adding a separate entry point, PGMT_AddImagePage, and leaving PGMT_AddImage unchanged so existing callers keep working. The new call takes a 0-based page and an optional password, where null or empty means none. Like PGMT_Write, it takes errorText and errorTextSize defaulted to nullptr and 0, so the check's message can reach the caller.

A negative page or a null or empty path returns invalid parameters. The queued entry has to carry the page and the password. The page object needs /Rotate when the source PDF page has a turn, so EmbeddedImage gains a rotate field. Tests should check several things. A multi-page TIFF's later page should embed. A single-image PDF page should keep its stream byte for byte and keep its rotation. A vector PDF page should come out as a 300 dpi raster. A wrong password or a page past the end should give a nonzero result with the message filled in.